The ADO benchmark reports only timings per variant and folder. It says nothing about memory, so a leak or any build-up across repeated runs goes unnoticed. After each folder's table it should report the peak resident memory after the first run and after the last run.

Today the ADO benchmark hands its measures to bench::takingTurns, which runs each measure `runs` times in turn and returns one Summary per measure. It then prints the folder label and a row per variant with medians and ratios. Memory is never looked at. If the runs leave something behind, such as a copy of the database that is not fully released or caches that keep growing, the timings may still look fine and the growth stays hidden.

The shared bench header is gaining a PeakMemory object that resets the peak on construction, plus an optional pointer argument to takingTurns that records the peak after each round. So I only need to create one PeakMemory per folder just before takingTurns, pass its address, and call print with a two-space indent after the variant rows. That keeps it in line with the other benchmarks. I make it per folder, not per program, so that each folder's peak starts fresh and one folder's leftovers do not show up as another folder's growth. A check should confirm that the first and last figures match when the runs leave nothing behind, and that the line appears once after each folder's table.